The replay harness is used to measure how long a game step takes, but today a section runs with only the objects its map happens to place, which is often few. That hides how the step behaves when the object pool is busy. I want an option on the replay tool, `--fill-objects N`, that starts every recorded or played-back section with N objects spread over the map, capped at 128. The objects should be a mix of walkers, flyers, homers, hoppers, coins and scenery, so that timings reflect a full pool. Films recorded with a given N must play back with the same N.

Right now playFilm and recordFilm open the section, call W.fhWorldMainLoop(-1) once to bring it up, and then go straight into runSteps. Whatever objects the section's map defines are the only load on the step. I want a file-local count, set through a small exported setter, and a helper that runs right after that first main-loop call in both paths. Recording and playback then start from an identical object set, and a film stays reproducible as long as the same count is used at both ends. A count of zero or less must leave everything untouched, so existing films and tests behave as before.

To populate the section I would rather go through W.objectCtrl.loadObjectsFrom, the same route map data takes, than spawn objects one by one with AppearObjectWithCount. That way the replaced objects are initialised exactly like real map objects. I build a zeroed buffer of 288-byte records, one per object, capped at 128. Each record's leading words are a flag of 1, a kind, FHWGBL::SECTION, grid x and y, and two parameters, followed by zeros. The record size, the word layout and the fixed cap are assumptions I still need to check against what loadObjectsFrom actually reads and what the pool really holds. The positions come from (i*7) % width and (i*5) % height. These use MapBlkWidth and MapBlkHeight, with 16 as a fallback when either is not positive, so the modulo never divides by zero. Kinds cycle through a table of eight entries. The kind numbers and parameters are my picks for the mix of walkers, flyers, homers, hoppers, coins and scenery, and I should confirm they map to those roles.

The command-line parser needs `--fill-objects N` after `--verbose`, and the header needs the setter documented. For testing, it should be pinned that a film recorded with N objects replays to the same end hash with the same N. It should also be pinned that N=0 changes nothing.